The series engine depends on the queue's record type. The job source starts a series from a whole queue item, and the URL field editor can load straight from one. So the sequence code cannot be built or tested without the queue. Small text helpers are also spread across the orders, queue and sequence folders, and some are written more than once. For example, line breaks are turned into blanks in the queue writer, and "starts with http(s)://" is checked in the list reader. The sequence code should stand on its own, and the shared text helpers should live in one place with one copy each. Saved queue files and series results must not change.

Right now `CSeqJobSource::Load` takes a `CQueueItem` and keeps a full copy in `item_`. It only reads the job, the two ranges with their widths, `Sub`, `Fol` and `Syn`. `CSeqUrl` has an overload that takes a `CQueueItem` and forwards `Targ`, `Refe`, `Or1`, `Or2` and `Syn`. I'll give the job source its own plain series struct, in the same field names, holding just what it reads. I'll drop the item overload from `CSeqUrl`. The mapping from a queue item to that struct belongs beside the queue item, where both types are visible and the dependency runs from queue to sequence, not back. The URL loading helper goes with the series order code for the same reason. `Or1` and `Or2` stay out of the struct, since only the URL editor uses them.

In this file, the local `AddValue` turns every '\n' and '\r' into a single blank, so "\r\n" becomes two blanks. `AddKey` and the four branches of `WriteTo` use it. I'll switch these to the shared helper in the text utilities. First I need to confirm it maps one character to one blank in the same way, or files written before and after will differ. The decoding and line-splitting headers also move into the common text folder, so the includes change here, in the order and list code, and in the fuzz harness.

Tests should check that `WriteTo` still writes a value holding "\r\n" with two blanks in their place. They should also check that a series loaded through the conversion hands out the same jobs as before. The URL test should load from plain strings with `Syn` set to 1 and to 0, and the fuzz harness should call `Load` through the conversion.